When a catalog's chosen template package is no longer in the template library, for example because it was deleted or because there is no library at all, the Customize page quietly drops the choice. The list shows nothing selected, and pressing OK clears the catalog's template. The owner's choice should survive. The page should keep it selected and mark it as missing, and OK should store it unchanged. Separately, the Account page accepts any three-letter currency. It should reject codes that are not current ISO 4217 currencies, such as "XYZ", with a clear message.

Right now TFormCustomize::Load fills ComboBoxTemplate from listTemplates and selects by matching findText against the catalog's Template. If the package is gone, the index is -1. LMDButtonOKClick then reads currentText, which is empty, and writes that back, so the choice is lost. The same thing happens when the whole Templates folder is removed: the list is empty and OK stores "". Catalog loading is also moving to keep the Template as written whether or not the library holds it, so the page should stop being the place where the choice is discarded. Generation is expected to report "Bad Template." for a package the library lacks.

I store the package name as item data on each entry. If the chosen name is non-empty and findData cannot find it, I add one extra entry labelled with the name plus " (missing)", with the bare name as its data. Selection then goes through findData, and OK and Info through currentData, so the label's suffix never leaks into the catalog. Searching by text could not tell the label apart from the stored name. An empty Template adds no extra entry, so a catalog with no template and an empty library still shows nothing, and OK stores "".

In the Customize test I check several steps. After Autumn is removed the list has four entries, with "Autumn (missing)" current. After Templates is removed the list has one entry, and OK keeps "Autumn" while an emptied icon size still keeps 120. After that I clear Template and confirm the list has zero entries and OK stores "". For the Account page I add an E-mail case with "xyz". It should fail with the message naming "XYZ" as not a current ISO 4217 currency code, which confirms the input is upper-cased before it is checked.